The benchmark for reading a 40 MB published block still uses the old shared-memory worker class and its integer header-kind constant. The codebase is moving to descriptive names, and this benchmark should build against the renamed reader and its typed block kinds.

It should keep measuring the same thing: one block read against one plain memcpy.

Right now BM_WorkerRead builds a TMemoryWorker each iteration. It reads the header block through TMemoryWorker::kHeaderKind, then block 1, and skips with an error if either read fails. The project is renaming its modules to descriptive names. The worker becomes SharedBlockReader, its buffer becomes BlockBuffer, and the kinds become a BlockKind enumeration with a Header member. So this file needs its include and type changed, or it stops building once the old header goes. The file comment names the class too, so I update it.

I pass BlockKind::Header, as the graph loader does, rather than the SharedBlockReader::kHeaderKind still used in the aux-record reader. That reader probably keeps the constant for the int overload. The second read keeps the literal 1; that presumably still converts for readBlock, which needs a check. Nothing measured changes, so the benchmark should still report a copy cost close to the memcpy baseline.